When a restore creates a new instance through the source account's connection, and that account differs from the proxy's own account, the cleaner records the instance without saying which account holds it. A later clean-up can then ask the wrong account, get "not found", and drop the entry while the instance keeps running and costing money. Entries should record the owning account.

In RestoreVirtualMachine, when the restore does not reuse an existing instance, I register the new instance with m_cleaner.RegisterCreatedVM using the restore registration guid, the instance guid and ctx.destRegion. No account goes with it. The instance is made through the source bridge, but the clean-up side cannot tell whether it belongs to the source account or to the admin (proxy) account. If the two accounts differ, a lookup in the wrong one reports the instance as gone, the entry is removed, and the instance is left behind.

I pass SourceAccountForCleaner() as the extra argument, as the volume and disk registrations elsewhere now do. It returns the source account id only when the source bridge is not the admin bridge and the two ids differ. Otherwise it returns an empty string, which the clean-up side takes as the fallback bridge. _CleanupCreatedVM then uses BridgeForEntry to choose the account, and it keeps any entry whose account this job is not connected to. RegisterCreatedVM needs to accept the account argument, which I still need to check. A test should show that an instance created in a separate source account is registered with that account's id, is looked up there and not in the proxy's account, and is registered with an empty account when both accounts are the same.